The sample-log readers for the graph window and the short-term records only run against real files on the panel's file system. That leaves their window and page arithmetic out of reach of fuzzing. The readers should accept log contents from memory as well as from disk, with the same behaviour for either source.

Today the graph reader works from a vector of platform::FileInfo, which it gets from currentFiles. It sums wholeSampleBytes itself in totalBytes and calls readSamples on a path built by graphPath. The short-term reader does the same with prunedFiles, wholeSamples and filePath. The arithmetic is welded to the file system, so a fuzzer cannot feed it arbitrary sizes and bytes. I'll keep one shape for both cases: a small SampleFiles holding the oldest-first sizes, a read callback indexed by file, and a totalSampleBytes helper. That beats a virtual interface or templating the readers, and it keeps the stream loops nearly as they are. There is an on-disk builder that joins the folder to each name, and an in-memory builder over spans that the caller keeps alive.

The in-memory read has to mirror readSamples. It returns Short when the requested range runs past the span, and it must check this without overflowing: compare begin against the size first, then the remaining bytes against the length. Sizes that are not whole samples still go through wholeSampleBytes. The readers then split into thin disk wrappers plus ...From variants. The page counts become functions of the total, and the maximum page offset also of GraphScaleFactor. GraphMaxPageOffsetFor should clamp its page count before the int cast, because a fuzzed total can be huge. Tests should pin down windows that straddle the two files, short reads, partial trailing samples, and identical results from disk and memory.